Controls whose tool tip is HTML text (with image references) still pop up as plain Qt tool tips. The HTML markup and pictures are not rendered the way our HTML hint window renders them. I want a way to make the application's HTML tool tips appear in the HTML hint window, with pictures from a supplied callback. Plain-text tool tips should keep behaving as they do now.

Today the HTML hint window is only a standalone widget. A caller must size it with CalcHintRect and show it with ActivateHint, or show it with ShowAt, then hide it with ReleaseHint. Nothing connects it to the tool tips that widgets already carry through setToolTip, so Qt's own tool tip machinery shows HTML tips. To route them, I'll add a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. That way its lifetime decides whether the behaviour is active. I'd rather do this than subclass every control or replace QToolTip, which would touch far more code.

On QEvent::ToolTip, the filter checks the widget's toolTip() with IsHtmlText. If it is HTML, it shows our window 20 pixels below the help event's global position, capped at a configurable max width (default 300), and consumes the event. Plain tips fall through untouched. It tracks the widget with a QPointer so a destroyed widget doesn't dangle. On Leave, Hide, mouse press, key press or wheel for that widget, it hides the window. The test should check three things: a plain tip shows nothing; an HTML tip shows the exact text at the offset position with the callback image painted; and Leave hides it.